Today an IMAP server can hold any command open for as long as it likes. Each response has size limits, and each wait ends after a stretch of silence. But a server can keep sending untagged responses without end, or send a line one byte every few hundred milliseconds, and the command never finishes. We want every command to fail within bounded time when this happens, with a too-large or response-time-out error, and the connection should be closed. Normal large fetches must still succeed. A misbehaving or hostile server should not be able to stall the client indefinitely.

Right now ReadResponse loops over ReadRawResponse until the tagged line arrives. Each raw response is capped by kMaxReplyLine per line, kMaxImapResponseText for all its lines, and kMaxImapLiteral for its literals. Nothing caps how many responses one command may receive, so an endless stream of "* OK still here" lines is accepted forever. For time, the receive time-out only measures silence. A server that sends one byte before each time-out expires keeps the wait alive indefinitely.

I want two kinds of bounds. The first is a count and byte bound per command. The header gets kMaxImapCommandResponses (4,000,000) and kMaxImapCommandBytes (2 GiB), with members responses_ and responseBytes_ and their maxima. Exchange resets the counters for each command. ReadResponse counts every raw response after it is read, untagged or otherwise, and returns kKitTooLarge once either limit is exceeded. Counting every response, not just FETCH items, matters because any kind of endless stream has to end. The numbers leave room for a FETCH over a million messages plus one full literal. The tests cannot reach those sizes quickly, so I add SetCommandLimits for tests only.

The second kind is a time bound, and it belongs in the shared client layer. It probably needs a look there. ReceiveLine should require each line to be complete within its time-out counted from its first wait. Paced transfers, between BeginPacedTransfer and EndPacedTransfer, must deliver at least kMinTransferBytes per receive time-out spent waiting. IMAP begins pacing after the first line of a response and ends it through a scope guard in ReadResponse, so every return path clears it. The header comment should describe both kinds of bound.

The test should make SELECT face five cases, and each must fail in under two seconds with the connection broken. The cases are: many short untagged lines, long untagged lines at full speed, untagged lines that are each timely but too slow together, a trickled untagged line, and a trickled tagged line.